The FIEBDC validation window does everything itself: it shows the tree, and it also holds the import run's state, such as the read path, the concept table, the measurement index and the chapter completion and recalculation. This makes the import logic hard to reason about and test apart from the UI. The import state and operations should live separately from the window, and the tests should reach them there.

Today ValidarFiebdc keeps rutaLeida_, conceptos_ and baseLocal_ as members. It also exposes CompletarCapitulos, RecalcularCapitulos, OlvidarIndiceMediciones, EstaDescompuesto and DecimalesDC directly. It even passes itself (*ventana_) as the context object to record-application calls such as AplicarObra and AplicarCapituloElementos. I am moving that run state into a separate execution object that the window owns as ejecucion_ and exposes through Ejecucion(). The window keeps BaseLocal() as its own accessor. I prefer this to friend access or thin forwarding methods on the window: the registers then take the execution object itself, so they no longer depend on the dialog type.

Inside the window, MostrarFichero, CrearNodo and ExpandirConcepto now read the concepts, path and decimals through ejecucion_. They use BaseLocal() where they used to read baseLocal_ directly. Every test that called these operations on ventana_ has to go through ventana_->Ejecucion(). That covers the recalculation tests here and the measurement, structure, classification and chapter-bank tests. The calls to ErroresRegistro and ComprobarRegistroM stay on the window. The existing assertions, such as the duplicated-chapter report text and the chapter amounts, should pass unchanged. That shows the behaviour is preserved.